Form validation messages are inconsistent across the app. The FX rate form says "rate must be a number" even though the field is called tmt_per_unit. A missing field gets the same message as a malformed one, so a blank rate or blank effective_from reads as if the user typed something wrong. Date messages use the bare "YYYY-MM-DD" wording, and each route builds its own text. We want every route to name the offending field. A missing required field should say "<field> is required". Bad dates should read "<field> must be a date (YYYY-MM-DD)", and bad numbers "<field> must be a number". Clients and tests then see the same messages everywhere. The FX tests need updating to match.

Today the FX handlers validate their input by hand. positive_rate runs parse_number on tmt_per_unit and, on failure, throws "rate must be a number". That message covers "nan", "inf", "0x14" and a missing field alike. fx_save and secondary_enable call parse_date and throw a shared kDateMsg constant, "effective_from must be a date YYYY-MM-DD", for a bad date, and fx_save throws it for a missing one too. The books helpers (date_filter, form_amount, form_doc_date) repeat the same pattern with their own copies of the wording. The root cause is that each route hand-rolls its parsing, so the messages drift and cannot tell "absent" from "malformed".

I'm moving the FX routes onto the shared form reader from frame/input.h, using Input::form(ctx) with required_number, required_date and date(name, default). That makes the messages name the field and separates "is required" from "must be a …". I could have fixed the strings in place by editing kDateMsg and the throw in positive_rate, but that keeps the duplication the books helpers already show. A single reader is the only way to keep wording identical across payments, journal, accounts and purchases, whose tests move to the parenthesised date format at the same time. The check rate <= 0 stays local, still with "rate must be positive", because "positive" is a business rule and not a parsing rule. Currency cleaning also stays as it is.

There are edge cases. For secondary_enable, a blank effective_from must still default to today_date(), so I use the defaulting date accessor rather than the required one. A typed but invalid date like "2025-13-01" must still yield 400 with the new wording. Also in secondary_enable, the earlier check that code and rate exist and the rate is positive returns a flash and not a 400. I'm leaving that path alone. fx_save now gets a plain std::string day, so the bind call and the audit text lose their dereferences.

The FX tests should pin down four things. The non-number inputs "nan", "inf" and "0x14" each give "tmt_per_unit must be a number". A missing rate gives "tmt_per_unit is required", and a missing date gives "effective_from is required". Both impossible and wrongly formatted dates give the parenthesised message. And the enable refusal must leave settings, fx rows and audits untouched.